The plot component has no way to get the plot out of the window. A user cannot copy it to the clipboard, save it as a picture, print it, or see a print preview, although the component already carries settings that are meant for these, such as the clipboard format and whether to show the print dialog. Please add copy to clipboard, save as image (bmp, emf, jpg, png, chosen by the file's ending), print, print a page inside a running job, and a modal preview. The copied, saved or printed picture must not show toolbars or selection marks, and the plot on screen must look the same afterwards.

Today the component can paint itself onto its own canvas and into other paint paths such as PaintToCanvas, but nothing in its public interface puts that paint anywhere else. The streamed settings include CopyToClipBoardFormat and PrintShowDialog, and the published enum already names the export formats ipefMetaFile, ipefBitmap and ipefJPEG. No operation reads them, so they do nothing at run time. I want a new section, "copy, save as image and printing", that sits between painting and streaming in the header and in the source, and I will note it in both files' section comments.

Each operation draws the whole plot onto another canvas: a metafile canvas, a bitmap, a JPEG, or the printer. Copy and print must not carry the interactive chrome, so before drawing I hide every toolbar and deselect every object. Calling FMaster->SetToolBarsVisible(true) afterwards would be too simple, because it would switch on toolbars the user had hidden. So HideToolBars records each toolbar's own visibility, and RestoreToolBars gives those values back. A toolbar added while drawing is going on keeps its current state, which means restoring stops at the shorter of the saved list and the live list. The restore also has to run when drawing throws. For that I wrap the work in BeginUpdate and EndUpdate, and a catch-all handler restores, ends the update and rethrows. Print failures are raised with the prefix "Error Printing : " followed by the reason. Cancelling the save dialog or the print dialog does nothing.

The metafile and its TPicture are made lazily and owned by the component through unique_ptr, because RenderMetafile hands back a TPicture the caller does not own. This also avoids building a metafile for every plot that never copies anything. The save button is a TiComponentEditorSavePicker pointer that is probably created on first use. It is only forward-declared in the header so the header stays light, and its lifetime still needs a look. The source gains includes for the clipboard, dialogs, forms, the preview window and the editor widgets.

Tests should check several things. Copy in each format puts the right kind of data on the clipboard. Toolbars that were hidden before a copy stay hidden afterwards, and visible ones come back. Selection is cleared. After an exception during drawing the toolbars are still restored and the update count is balanced. Save picks its encoder by extension regardless of case (for example .PNG and .png), and cancelling writes no file.